Calling csys_printfA or cfDiagPrint2 with a null format string today passes it straight into the formatting path, which is undefined behaviour. A null format should be reported in debug builds and rejected cleanly everywhere instead of crashing deep inside vararg handling.

Right now csys_printfA fetches the output stream with csys_printfGetOutput and then starts a va_list over format. cfDiagPrint2 formats into a stack buffer of kDiagBufferSize. Neither looks at format before using it, so a null pointer reaches the vprintf-style calls. I'll follow the pattern this codebase already uses elsewhere: CSYS_CHECK the condition so debug builds flag the caller's bug, then an explicit if that handles the release path, since CSYS_CHECK probably compiles out there.

The two functions differ in how they can fail. csys_printfA returns csys_status, so it should return CSYS_E_INVALID_ARGUMENT. cfDiagPrint2 returns void, so it just returns early and prints nothing. The check goes first, before the stream lookup or buffer work. A test with checks compiled out should call csys_printfA with null and expect CSYS_E_INVALID_ARGUMENT and no output. It should also confirm cfDiagPrint2(0, nullptr) returns without output.